A printed document can't mix page orientations today. Once BeginDoc starts it in the printer's orientation, every NewPage stays in that orientation. Users want to turn a single page to landscape (or back to portrait) partway through a document, for example for a wide table. The canvas and the page size should then match the turned page.

Right now TPrinter::NewPage detaches the canvas and calls the device's NewPage, which returns only success or failure. It then puts the same DeviceContext back on the canvas. So the canvas, and Caps() through it, keeps the first page's size for the whole document. orientation_ can't help here because it is the setting for BeginDoc, not for the page being printed. I'll add an overload of NewPage that takes a TPrinterOrientation, plus a pageOrientation_ member that BeginDoc sets. The old NewPage then forwards with pageOrientation_, so existing callers keep the orientation of the page before.

The device interface has to change as well. Each device's NewPage should take the orientation and return the DeviceContext for the new page, because a turned page needs fresh caps. That applies to the PDF device, the system device, the silent printer and the fake printer. On failure, or if the device returns a null context, I restore the old handle and set a reason in LastError. The page number should not advance in that case. The new test should check three things after NewPage(poLandscape): the handle differs from the first page's, PageWidth and PageHeight come out swapped, and drawing goes to the turned page.